The acquisition benchmarks each carry their own copy of the logic that picks a scratch directory, honouring VUMI_BENCH_DIR or else the system temp directory, and creates a unique subdirectory. The copies should agree and live in one place, so that any later fix applies to all benchmarks at once.

Right now this benchmark's bench_root() builds its scratch root lazily in a function-local static. It reads VUMI_BENCH_DIR, falls back to fs::temp_directory_path(), appends a "vumi-store-bench-XXXXXX" template, and calls mkdtemp, aborting on failure. The tree benchmark has the same body with only the prefix changed to "vumi-tree-bench". Keeping two copies means they can drift apart, for example in how they handle the env var or report errors.

I'll move the body into a shared header, benchmarks/acquisition/bench_root.hpp, as vumi::bench::bench_root, taking the prefix as a parameter. Each file keeps a thin local bench_root() that passes its own prefix, so make_acquisition and the other call sites stay as they are. The shared function has to keep the behaviour of creating the directory once per process. If it caches, it probably needs to cache per prefix, or each caller should rely on its own static. That still needs a look. The tree benchmark already has the same edit. As a check, I'll run both benchmarks with and without VUMI_BENCH_DIR and confirm each one still gets a single directory with the right prefix.